The dialog tests for extraction (progress, overwrite and rename, cancel) run against a hand-built in-memory tree and call the progress dialog directly with item lists the test assembles itself. So they never touch real image parsing, the list the main window actually shows, the "extract all" and "extract selected" entry points, Unicode file names, or file times. I want these tests to open a real sample ISO image the way the main window does and extract through the normal path. Also, a dialog that no scripted answer matches currently hangs the test run. It should fail and close instead.

Today the test builds a fake image in initTestCase: a root with Docs/Inner/deep.txt, Docs/note.txt, a.txt, empty.dat and d.bin. Each fake file serves a byte pattern derived from its ID. The tests collect TEntry pointers into rootItems in an order they assume (folders, then files) and hand them straight to RunProgressDialog or to a TFProgress they set up themselves. Only deep.txt carries a time, so the overwrite question for note.txt shows a bare "modified on ". Nothing here goes through the real reader or through the list the host displays.

That is the gap. A fault in reading the image, in Joliet names such as the en dash in the notes file, in timestamps written to disk, in the sorted list with its ".." row, or in ExtractAll and ExtractSelected would pass unnoticed. I will open the sample image with a TQLApi, set CurrentApi, and take the items from host.Items, which is what the window shows. Rows are picked by their first-column caption. To make the order deterministic I set the sort globals in initTestCase, and the first test checks that the root reads Documents|Music|empty.dat|README.TXT. Each test reopens the image in init() and clears host messages and replace questions, so navigation or selection from one test cannot leak into the next. Extending the fake instead would keep the very shortcut I want to remove.

The abort test needs a file large enough to stop inside. I do not want to ship that, so the test writes a 192 MiB pattern, builds an ISO with genisoimage, deletes the source and opens the result. If genisoimage is missing, the test skips. The pattern is a pure function of the offset, so the bytes written before the abort can be compared against a prefix. The test also checks that later.txt is never written.

Edge cases drive the expectations. The list asks about empty.dat before README.TXT, so every overwrite row is restated as file-to-content pairs: "old", the empty content, or the readme text. The test also counts the files in the output folder, so a stray extra file fails it. Renaming to README.TXT and answering Yes leaves README.TXT holding empty.dat's empty bytes. In a sub-folder, "extract all" must skip "..". The progress dialog's name label ends on playlist.m3u for a full run and on the notes file when only Documents and README.TXT are selected. Cancelling on the notes file comes after Letters is already written, so letter.txt exists while Music and README.TXT do not. The new-file time should now read 2026-03-07 14:05:08.

A real image makes a mismatched script more likely, and a mismatch leaves a modal dialog open forever. So ModalScript gets an idle timer. If a non-progress modal goes 10000 ms without a matching step, the script fails the test and rejects the dialog. If a check inside an action already failed, the script rejects whatever modal is open so the run can unwind. The build probably needs to define the samples path used here. I should also check whether the fake tree header is still used anywhere else.

The tests should pin down these points:
- totals of 31+24+25 for the selection and 31+24+3000+25+0 for everything
- the total bar's maximum at total/2048 sectors, with both bars ending full
- exact file contents and folder layout
- the number of overwrite questions
- that a second run asks again rather than reusing a sticky answer
- that the abort lands within 500 ms of the click